A plain read with no options still behaves like the old window: only Interleaved 2 of 5, upright, at most 4 codes of 3 to 15 characters. Anyone with Code 39, pharma, PZN or rotated scans gets nothing unless they know which settings to change. Whether results are clean also hangs on an unclear rule about whether the options happen to look like the window's. The default should be the best read: every type, every orientation, long and many codes, robust. The faster read and the exact window read should be asked for by name, with `--fast` and `--window`.

Today ReaderOptions starts with the window's settings: Types is I2of5, MaxCodes, MinLen and MaxLen take each range's Default, and Rotate is upright only. Clean results are decided indirectly. IsWindowShaped is true when the set has a single type no later than Pharma, the rotation is upright and Robust is false. CleanResults is then on unless the read is window-shaped and Strict is not set to true, and IsWindowRead is simply the inverse of that. So the default options are window-shaped, and a bare read returns the window's raw results. Two booleans, one of them optional, also leave it unclear which read a given mix of settings produces.

There are really three reads, and only one of them can apply at a time. So I will replace Strict and Robust with a ReadMethod enum: Robust, Fast and Window. The window read becomes something the caller asks for, not something guessed from the shape of the options. I could keep the booleans and only change the defaults, but the window-shape rule would stay hidden. The fuzz harness still needs that shape to map its old mode bits, so it gets its own small WindowShaped helper. Fast() and Window() build the other two reads. Window() sets back every window default, so callers cannot leave a field half-set. I also default operator== so that tests can compare whole option sets.

The new defaults are All() types, every orientation, MaxCodes and MaxLen at their range Maximum, and the Robust method. All() now also covers Code39Ascii and Pzn, so "all" in TypeNameOf means every type. That has a side effect. Pharma, code39-ascii and pzn are other readings of Code 39 bars. Until now, Full ASCII and PZN were only ever asked for by name. If these readings became each code's type and text whenever they were merely part of everything, ordinary Code 39 codes would be rewritten. NamesReading allows that only when the set is not All() and contains the type. One edge case: a caller who lists all five types by name gets a set equal to All(), so it counts as "everything" too. I accept that.

MinLen becomes optional. When it is unset, LeastLength gives 4 for Interleaved 2 of 5 and 1 for every other type. Short I2of5 codes often turn up by chance in print, so raising MaxLen and widening the types must not let those through. A MinLen set explicitly still applies to every type. The Robust method chooses its own bands and reads grey levels, so HeadSize, MovingStep and Binarize do not apply to it. The comments should say so.

Several other places must change with this. The command line needs `--fast` and `--window` as flags. It should gather the user's numeric settings as optionals and lay them over the chosen mode's defaults, so that `--window --type code39` keeps the window's limits. `--strict` and `--robust` stay accepted but have no effect in the default read. Under `--window`, `--strict` should give the fast method. The fuzz harness needs to map its mode byte onto the method. Whatever in the reader calls IsWindowRead, CleanResults, Strict or Robust probably needs rewriting against Method, and I still need to check each of those call sites.

Tests should pin down that a bare command line yields ReaderOptions{} with TypeName "all" and no window flag. They should cover each mode with its defaults: `--fast` gives Fast(), `--window` gives Window() with i2of5, and a `--type` narrows the mode's settings without resetting them. They should also pin the `--window --strict` case and the no-op `--strict --robust`. On the reader side, I want a check that plain Code 39 keeps its own text under All() but becomes PZN when pzn is named.